The deep and large body lowering tests run lowering on a 1 MiB stack, and Clang's unoptimised sanitizer build overflows at the depth limit. The driver runs the compile on a much larger stack, so these tests should pass on every build while still catching a stage whose frames grow several times over.

Today kLoweringStack is kOneMebibyte, and run_with_stack lowers the deepest expressions and statements the conversion accepts, and matches over large enums, on that stack. The file's header justifies 1 MiB as the Windows main-thread stack. Now the compile runs on a stack of its own that the driver provides, far larger than that. So 1 MiB is no longer the real limit. It is too tight for Clang's unoptimised sanitizer build, which needs up to 2 MiB at the limit, while GCC's needs under 1 MiB.

I could special-case the budget per compiler or sanitizer, but a single budget is simpler. I am setting it to 4 * kOneMebibyte. That covers Clang's 2 MiB with room to spare and stays well inside the driver's stack. It still fails if a stage's frames grow several times over, which is the regression these tests exist to catch.

The header and the constant's comment need rewording to match: drop the Windows 1 MiB claim and record the measured compiler figures. The conversion's depth-limit comment is updated alongside to say the limit bounds the stack and was measured on GCC's optimised build. The tests themselves need no change; they already pin down that the deepest allowed inputs lower within the budget, in linear time.